Every query from every tracer turns a raw Embree hit into a backend `HitRecord`. That makes the conversion the hottest per-hit code in the backend, so it should be available inline where the batch tracing code uses it. It also has to be correct for instanced meshes. A miss reports `t_max`. A hit reports world-space geometric and shading normals, a back-face flag, and material, primitive, global-primitive and instance ids. Shading normals that cancel to zero should degrade gracefully. NaN input must stay visible rather than be hidden.

`EmbreeSceneManager::hit_record` is the one place where an `EmbreeHit` becomes a `backend::HitRecord`, and every tracer goes through it. I want its body in the header next to `trace_batch`, so the compiler can inline it into the per-ray store callbacks. If there is an out-of-line definition elsewhere, it probably has to go to avoid a duplicate symbol. The class declaration still needs a look to confirm the signature matches: origin, direction, `t_max` and the hit.

The conversion has a few rules I want to get exactly right. A miss is marked by `RTC_INVALID_GEOMETRY_ID`. It returns early with `t` set to `t_max` and `hit` left false. On a hit, the position is rebuilt from origin plus t times direction, and the ids come from `instance_info_` indexed by the instance number. Embree reports Ng in the mesh's own space, so I apply the instance's `normal_matrix` before normalizing. Doing it in that order matters: normalizing first and then transforming would give a non-unit vector under non-uniform scale. Interpolated vertex normals get the same transform, weighted by w = 1 − u − v, u and v.

For normalization I want a small helper that returns a caller-supplied fallback when the length is at most 1e-20. The geometric normal falls back to +Z. A shading normal whose vertex normals cancel falls back to the geometric normal, which is the only sensible direction there. I deliberately don't clamp or check for NaN. Since `len <= 1e-20f` is false for NaN, the division passes NaN through and bad mesh data stays visible downstream. This needs `length`, `dot` and unary minus, so the file includes `common/vec_math.h`.

Orientation comes next. `is_back_face` is decided from the world-space geometric normal against the ray direction, before any flip. The geometric normal is then flipped to face the incoming ray. The shading normal is flipped into the same hemisphere as the geometric one, so that smooth normals never point through the surface the ray hit.

The edge cases are few. If the instance index is out of range, `info` is null. The ids keep their defaults, no transform is applied, and the mesh lookup uses index 0, which assumes `meshes_` is non-empty and deserves a check. Vertex normals are only used when the mesh has them and the primitive index is inside `triangles`.

Tests should pin down several things:
- A miss returns `t_max` with `hit` false.
- A hit under a non-uniformly scaled instance yields a unit world-space normal that is perpendicular to the transformed triangle.
- Hitting the back of a triangle sets `is_back_face` and flips the geometric normal toward the ray.
- A shading normal pointing away is flipped to match the geometric normal.
- Vertex normals summing to zero give a shading normal equal to the geometric normal.
- A NaN vertex normal comes out as NaN.